The note kept beside each mapped drive letter is a hand-rolled list of "key=value" lines with no structure: the last duplicate key wins and only the first 16 lines are read. We want the note to become a proper "[Drive]" key file instead. Notes that older versions already wrote must still load, and notes written now must still read correctly in older versions that expect the group-less lines.

Today ParseDriveRecord splits the text on newlines, reads at most 16 lines, and stores whatever sits on each side of the first '='. WriteSidecar writes the same format to a ".new" file and renames it over the note. I'll move to a GKeyFile with a "Drive" group. On load, if g_key_file_load_from_data fails, I fall back to the old line parser, kept as a private helper. That covers older notes, since a stray line with no group makes GLib refuse the text. A key file that loads but has no [Drive] group gives an empty record, not lines. Writing goes through a new FormatDriveRecord and g_file_set_contents, which does its own atomic replace, so the ".new"/rename code can go. The header comment and the fuzz target's description should be updated to match.

The main trap is escaping. Values are UNC names like \\srv\share with user names like W\bob, and may hold bytes that are not UTF-8. If I used g_key_file_get_string or set_string, the backslashes would be escaped on write and unescaped on read. Older readers, which just skip the "[Drive]" line, would then see doubled backslashes. So I use get_value and set_value, which keep the raw text. The tests should pin down several cases: group-less notes with last-wins, a [Drive] note whose backslashes and high byte survive, the fallback on a stray line, a foreign group giving an empty record, and empty input. They should also check the exact formatted text and that it reads back to the same record.